Several source files in the GRIB-to-QAV converter and its tools run past the project's line-width limit, and the code is no longer what the formatter would produce. Long function signatures, log-message concatenations and test assertions run off the right edge, and some short switch cases sit on one line where the formatter would put each return on its own line. This makes the code hard to read and review, and it trips any formatting check. The wanted result is every file laid out as the formatter would lay it out, with no change to behaviour or to any message text.

The converter's code works, but much of it is laid out for a wider line than the project now allows. In the grid-writing file, the signatures of gridFileName and writeGroups, the duplicate-field message in addField, the "GRID k OF n" message, the "EXISTS ALREADY - NOT OVERWRITTEN" note, the pending.write call and the "WROTE" line all run long. The same is true of the copying tool's "IS THERE ALREADY" and "EXISTS ALREADY" messages, GroupKey::operator< and the writeGroups declaration in the header, the product and step code in the decoder, and several assertions in the real-GRIB tests. The decoder's stepUnitName also keeps each case and its return on one line, which the formatter would split.

The cause is not a fault in logic. The code was written to a wider limit, or the formatter was never run over it, so it drifted from the configured style. I will not fix the worst lines by hand. I will run the project's formatter over every affected file, because the result then matches what the formatter produces and a later run leaves it alone. Hand-wrapping would probably differ from the tool's choices in small ways and be churned again the next time someone formats.

What matters most is that only whitespace and line breaks move. Every string literal has to stay exactly the same, because the tests search the log for whole phrases such as "GRID 2 OF 2 OF MAR2217M00GFS.QAV (117 X 98, 2 FIELDS) GOES TO MAR2217M00GFS_117X98.QAV". The formatter breaks lines between the operands of a + chain, never inside a literal, so each message is still built from the same pieces in the same order. I should still check that no literal was split and rejoined with a changed space, for example at " TWICE: " and " X ".

A few other spots need a look. The for loop that tries names with _2, _3 and so on now puts its body on its own line. It has no braces, so the loop still covers only that one assignment. In stepUnitName, case 13 still falls through to case 254 and returns "s" once each case is split onto separate lines. The writeGroups declaration in the header must still match its definition parameter for parameter. The trailing "// 8 map constants" comment in the test moves with its wrapped expression, and it should stay on the line whose meaning it explains.

I format the header, the decoder, the copying tool's main and the tests together with the writer. If I format only some of them, the check still fails and the project stays half-styled. I leave the formatter's configuration as it is and only apply it.

To test it, the build has to succeed and the whole suite has to pass as it is, with no test edited except for layout. The test that writes every grid of a run to its own file, and the test of the south-polar stereographic grid, both depend on exact file names and log text, so they will show if a message changed. A second run of the formatter over the same files should produce no further changes. That shows the layout is final, and it is what a formatting check in the build would enforce.